Two problems in startup. First, when startup fails, the large error box waits for OK even if a signal asks the program to end. A classroom machine being shut down remotely therefore hangs on a dialog nobody sees. A stop request should dismiss it. Second, teachers want a setting so the hour hand of the watch, the exercise clock and the tips clock moves on with the minutes, as on a real clock, instead of staying on the hour's mark. It should be read at startup and be off by default.

Right now `main` connects `ArretParSignal::arretDemande` to `Klepsos::quitter`. If `klepsos.demarrer` fails, though, it calls `montrerErreur`, which runs a modal `QMessageBox` of its own and blocks until someone presses OK. A signal that arrives while the box is up asks the Klepsos object to quit, but nothing closes the dialog, so the process never gets to `return 1`. I'll pass the `ArretParSignal` into `montrerErreur` by const reference and connect `arretDemande` to the box's `reject`. That closes the modal loop, and main goes on to return 1 as before. The box lives on the stack, so the connection ends when the box is destroyed and cannot outlive it. The signal already being connected to `quitter` should not get in the way. A test should deliver the stop signal while the error box is showing and check that the process exits with 1.

For the clock hands, `Routines` now carries `aiguille_heures_reelle`, which is false by default, and `modeAiguilleHeures()`. I'll set the flag in `main` from the QSettings key "aiguilleHeuresReelle", defaulting to false, right after `utiliserJoueurs` and before anything shows a screen. That way the first drawing already uses the right mode. Reading it here rather than in each screen keeps one source of truth. Whether the clock screens actually consult `modeAiguilleHeures()` still needs a look.